PDFs from the virtual printer do not say which colour space their colours are in, so viewers and print shops may each read them their own way. Now that PNG and HEIC photos with their own colour profiles can be loaded, the PDF should declare sRGB as its output intent.

Today the virtual printer test only checks, through pdfinfo, that the job title becomes the PDF's title. Nothing checks how the document's colours are meant to be read. With PNG and HEIC photos now loading, pictures probably arrive with ICC profiles or gAMA/cHRM data. Without an output intent the sRGB page has no declared target. The printer set-up needs a look so that its PDF writer is asked for an sRGB output intent. I would rather rely on what Qt's PDF engine can write than build the dictionary by hand.

For the test, I extend the existing title test and rename it, since it already produces a finished PDF. pdfinfo probably does not report output intents, so I read the file's raw bytes. I check for both the /OutputIntents key and the "(sRGB_IEC61966-2-1_black_scaled)" identifier, which is probably the name the engine writes for its sRGB intent. This assumes the catalog is not compressed. The read has to happen after the block that calls EndDoc, so the file is complete. The poppler skip stays in place for the title half.